The decrypt dialog's widgets and actions still carry generic or German designer names such as ComboBox1, Edit1, Edit2, CheckBox1, Button1, acOpenPath, acEntschluesseln and acAbbrechen. Readers cannot tell from the code which field holds the file name and which holds the output folder, or what a button does. The same cleanup is happening in the other dialogs. I want every control and action in this dialog named for its role, in English, consistently with those dialogs. The dialog's look and behaviour must stay exactly as they are now.

The decrypt dialog does several things. It fills a combo box with NameProposal::documentTypes() and turns off its completer. It reapplies the document type when an entry is activated or the edit text is typed. It watches the file name field for focus-out, and it wires a folder-chooser action plus decrypt and cancel actions to their buttons. All of this refers to widgets by positional or German names: ComboBox1, Edit1 for the proposed file name, Edit2 for the output folder, CheckBox1 for showing the file after saving, Button1, acOpenPath, acEntschluesseln, acAbbrechen, ButtonEntschluesseln and ButtonAbbrechen. Nothing is broken. The cost is that Edit1 and Edit2 are easy to swap when reading code like the DecryptRequest construction in startDecryption, where argument order matters.

The names come from the generated Ui class, so the real source of truth is the dialog's form file. I rename the objects there and then follow the compiler through this file. The new names are documentTypeCombo, fileNameEdit, outputFolderEdit, showAfterSavingCheck, chooseOutputFolderButton, chooseOutputFolderAction, decryptAction, decryptButton, cancelAction and cancelButton. They fit the role-plus-kind pattern the other dialogs are moving to: saveAction, closeButton, outputFolderEdit, and so on. A local alias or a wrapper accessor would leave the form names unreadable for anyone opening the designer, so renaming at the source is the better route.

The semantics must not drift. selectedPosition still returns -1 when the edit text no longer matches the item at the current index. Otherwise it returns the index. loadSettings still sets index 0 and the matching edit text without triggering applyDocumentType, because that only runs on the activated and textEdited signals. The event filter still compares watched against the file name field, so the installEventFilter call and that comparison must name the same widget. The request still takes the trimmed output folder text, the untrimmed file name text and the checkbox state, in that order. Getting folder and name swapped here is one rename mistake the compiler would not catch, since both are QString. Some lines get reflowed for width, such as the selectedPosition condition and the request initializer, without any change in meaning.

Anything else that reaches these widgets by name needs a look. Tests that call findChild with the old object names would silently get null rather than failing to compile. Stylesheets and the form's own signal-slot connections or tab order could also still refer to the old names. I search the project for each old name, including in strings, before finishing. Uic will rename the members consistently, but any buddy or tab-stop entries in the form must be updated with the objects.

The other dialogs get the same treatment in parallel: the options dialog, the online settings dialog and the new key dialog. Some fields there, like UploadUrl and Proxyserver, keep their names for now. That is fine as long as each file compiles against its own form.

Tests should pin down behaviour, not names. Preparing a path should fill the file name field with the proposed name. Picking a document type should rewrite the name with the type code, and typing in the combo should deselect and drop the code. Decrypting should build a request whose folder and name come from the right fields. Any test that looks widgets up by object name should use the new names, so a stale name fails loudly instead of returning null.